The 16-byte scanning paths turn on whenever the compiler targets SSE2, and nothing lets a build force the plain byte-at-a-time paths. We want a build option that disables SIMD everywhere, so the scalar fallbacks can be built and tested on SSE2 machines too.

Right now this file pulls in emmintrin.h itself under __SSE2__. It then picks the SSE2 version of text_nul_16 and the 16-byte word-splitting path on that same macro, and the shared header does the same for text_mask_special. On any x86-64 build the scalar branches are therefore never compiled or run, so bugs in them go unnoticed. I want a single switch: the header defines QSH_SSE2 only when __SSE2__ is set and QSH_NO_SIMD is not, and it also includes emmintrin.h there. Every file then tests QSH_SSE2 alone, and this file drops its own include. I prefer this to repeating the compound condition at each site, because one missed site would mix the two paths.

This file needs the header to be included before it uses __m128i. Every other __SSE2__ check in the project still needs a look. The build needs a cmake QSH_SIMD=OFF option that defines QSH_NO_SIMD. Tests should run the tokenizer suite in both configurations and expect identical splits. That includes NUL positions within 16 bytes and words near the buffer end.